An editable query result in the grid lets users change and delete rows, but they have no way to add a new record to the underlying table from the grid. They have to write an INSERT by hand. The wanted outcome is an "Insert Row" action beside Delete Row. It adds a row, writes it to the table under the same rules as edits, and reports clearly when the table refuses it.

This header holds the user-facing strings for the SQL window. Today it has kDeleteRow and kConfirmDeleteRow for removing the current row, and nothing for adding one. The new action needs a label that the action text and the tests can refer to by name, so I add kInsertRow next to the delete strings. Keeping the text here, rather than writing it inline in the form, matches how the delete action is done.

One edge case needs its own message. After an insert, the row can be found again only by the table's key, when every key field was given, or by the row address the engine assigns. If neither works, the editor's Insert returns nullopt. In that case the grid cannot show the stored values, such as defaults or a generated key, so the user has to be told that the record was saved and that running the query again will show it. That is kInsertedAsEntered. The tests should check that the action's text equals kInsertRow, and a test of the nullopt path would probably look for that message in the status.